Stored names such as key IDs, door labels, user names and departments can still hold the direction marks (left-to-right U+200E, right-to-left U+200F, Arabic letter U+061C). In lists, messages and printouts these marks can reorder the text after them or change where a name sorts. Every kind of stored name should be shown with them removed, and a name shown and left as shown must still match the stored name.

Today IsDirectionControl covers only the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). So WithoutDirectionControls leaves U+200E, U+200F and U+061C in any name it shows. These marks are just as able to pull neighbouring fields into another reading order. They can also move where a name sorts. I widen the set to include them and document WithoutDirectionControls as the single rule for showing any stored name: key user names, user IDs, key IDs, door labels, departments, hardware types, program users, system and map names.

The key condition is that NameForm leaves out the same controls. Then a name the user sees and leaves unchanged has the same name form as the stored one, and the stored value stays as it is. That needs checking in NameForm, because it is probably driven by this same predicate.

Call sites need to use the function too: the list lines, holder lines, WriteChecks messages and the cross-key print. The print probably becomes per-field, so each label keeps its own order. Joiners such as the ZWJ in an emoji sequence and blanks must stay.

A data-driven test should cover each class of control. It should also pin that NameForm(WithoutDirectionControls(x)) equals NameForm(x).